The win/loss statistics are only written to the settings when the statistics dialog is destroyed, which happens when the program shuts down normally. If the program is killed, for example by a quit signal, every game played in that run is lost. If two copies run at once, the one that closes last overwrites the other's totals instead of adding to them. Each won or lost game should be stored as soon as it is counted, totals from parallel copies should add up, and a reset should store zeros right away.

Today TStatDlg::FormCreate reads TotalWon, TotalLost, LongestWon and LongestLost from the store into statistics and clears the since-start counters and the series. FormDestroy writes those four values back. Nothing in between touches the store, so everything hinges on a clean destruction of the dialog. A signal that ends the process skips it, and a second running copy holding stale totals simply writes its own snapshot over the first one's.

I want the dialog to stop doing raw store reads and writes. A small member, `record`, built from the settings and the statistics it mirrors, will own that link. FormCreate calls Load and FormDestroy calls Save, which probably only has to catch what was not yet stored. The session is to fire a count listener into the dialog's Counted, so each game can be written as it happens. To let two copies add up, the record probably has to add this run's change to whatever is in the store, not write its in-memory totals over it. That is why I route this through one object instead of sprinkling WriteInteger calls around. The longest runs are the exception. Two windows do not make one streak, so those should keep the larger value rather than be summed.

After this, the file no longer needs the settings key and store headers. Reset is the delicate case. OKBtnClick zeroes statistics but keeps the series, so record.Reset must write zeros and forget earlier deltas, or a later save would add old games back.

Tests should pin down four things:
- TotalLost is in the store before the form is destroyed.
- Two copies that each win once give TotalWon of 2 and LongestWon of 1.
- A loss survives a quit signal.
- A reset leaves all four keys at zero.